The binary, TI-TXT and Intel HEX image writers each repeat the same closing step: check that everything was written, flush the file, and report "I\O Error" on failure. These copies can drift apart. All writers should finish and report failure in exactly one consistent way.

Right now WriteBinaryStream has two separate failure exits. One is taken when an fwrite of a chunk comes up short. The other is taken when fflush fails. Each sets context.errorText to kTextIoError and returns -1. On success it returns 1. The TI-TXT and Intel HEX writers end the same way, except that they test out.Flush() before fflush. I am moving that ending into one shared FinishWriting(context, file, written) function in the writer-file helpers, next to WriteThroughFile. It reports failure when written is false or when the fflush fails.

In the binary writer, a short write calls FinishWriting with false and returns at once. The normal path passes true. One subtlety: on a short write the helper skips fflush entirely. The result is still the -1 error, as before. A test should check three things for each writer. A good write returns 1. A short write or a failed flush, such as on a full disk, returns -1 and sets the "I\O Error" text.